A site that keeps calling window.open on its own is only held back until its page loads again. A script that reloads itself, or asks through a window it opened, gets heard anew each time. The limit should hold for the site until the person goes somewhere.

Today the private part keeps one refusedWindows count for the main page. It only grows when the opener is the main page. Once it reaches RefusedWindowsHeard, JavascriptCanOpenWindows is turned off. But OnLoading, on every LoadStartedStatus, turns the attribute back on and zeroes the count. A location.reload() therefore wipes the slate, and requests from popups are never counted at all. I want the count kept by site, scheme plus host, in a hash that survives loads. The flag should be turned off on whichever opener asked. Only a person's own navigation clears the hash, so Navigate, GoBack, GoForward, GoHome and GoSearch each need a call that does that.

In OnLoading, instead of resetting, I set the flag from the count for the site of the URL being loaded. Another site is heard, and the same site stays unheard across its own loads. A test should use a page that asks for many windows on each load and reloads itself a few times. Its handler should be called exactly RefusedWindowsHeard times in total. After a sentinel page and a fresh Navigate back, it should be heard that many times again.